The Qt windows give no way to keep what the preview shows as a picture. Users want Ctrl+Shift+S, and an entry in the right-click menu next to the zoom steps, to save the preview's current frame as a PNG after asking where. This should work from every window (the credits, save and changes windows too) and from inside a text field without typing into it. An existing file should be replaced only on confirmation. The saved picture must match the frame on screen exactly. Shortcuts and the close-time question should follow the shared editor rules rather than a separate set.

Right now FormWindow decides its window keys by itself. A private WindowKey enum lists Undo, Redo, Changes, ZoomIn, ZoomOut and ActualSize. windowKeyOf compares Qt key codes and modifier masks one by one, and then falls back to the platform's QKeySequence matches. askBeforeClosing builds its own QMessageBox with hard-coded text and Export, Discard and Cancel buttons. The Return handling counts visible, enabled buttons on the form to find the only one. None of these calls the core, so every rule lives here and is probably written a second time wherever another frontend needs it.

Saving the preview already has a core routine, savePreviewImage(editor, write). It asks for a path with a file dialog, calls the write callback and sets the status. The Qt side never calls it, so that is the missing piece. But adding Ctrl+Shift+S as one more hard-coded comparison would make the key list drift even further from the core. So I am moving to the rules in core/WindowRules.h. windowKeyOf turns the QKeyEvent into a KeyChord: ctrl and shift from the modifiers, and alt from either Alt or Meta. Letters and digits become their characters, and plus, equal, minus and underscore pass through as is, since Qt's codes for those keys are their characters. The core's windowKeyOf(chord) then decides, and the platform sequences stay as a fallback. WindowKey becomes the core type, and runWindowKey gains a SavePreview case. For the same reason the close question comes from closeQuestion() and closeAnswerOf(). Each answer becomes an ActionRole button, with the default and escape buttons picked by index. If no button was clicked, the answer falls back to the escape answer. The Return rule likewise comes from returnButton(form_).

FormWindow::savePreviewImage does the Qt part. If onSavePreview is set, it hands the request on to that. Otherwise it looks up the "GLView" widget, and if there is none it beeps. Main sets onSavePreview on the credits, save and changes windows so their key saves the main window's preview. The write callback grabs the view's framebuffer and converts it to RGBA8888. It then copies it row by row into a tight buffer, because a QImage row can be longer than width times four bytes. Then it calls writePng. I wrap the call in forward(nullptr, ...) as other model calls here seem to be wrapped; I should check what forward does with errors from the write.

The right-click menu gets a separator and an action captioned with kSavePreviewCaption. It shows the Ctrl+Shift+S shortcut, matching how the zoom entries show theirs. The header comment on contextMenuEvent should say this, and the comment on windowKeyOf should point to the core rules instead of listing the keys.

There are some edge cases. Ctrl+Shift+S pressed in a line edit has to be caught as a window key before the field takes the S; the window keys are meant to apply wherever the focus is, and the test should confirm it. Folding Meta into alt means a Meta chord no longer matches a Ctrl-only key, which I think is right. With the close box's buttons all in ActionRole, only the escape index decides what closing the box means.

The app test should press Ctrl+Shift+S in LMDEdit3 with a scripted save answer. It should check that exactly one dialog appeared with defaultExt "png", and read the PNG back. Its size should equal the frame's, its count of red pixels should equal the count on screen, and a corner pixel should be the background color. The field's text must still be "1".